The view tests can't simulate a message box that the user leaves open while frames keep arriving. Nothing lets a test run steps during such a modal prompt and then answer it. Without that, a grid refill or a link drop that happens under an open dialog goes untested.

The test rig in this header already installs a recording prompt. It answers each message box at once and returns. A real message box is modal and runs its own event loop while it is up. During that time the unit's frames are still handled, the grid can be refilled, and the link can drop and come back. That matters now that CValueGrid::Refill takes and restores an open editor and calls m_onEditLost when the editor's row disappears. The string console also shows a prompt on non-GBK text. A test has to reproduce "the box is open and the world moves" to pin those paths down.

I'll add a HeldPrompt that installs itself via platform::SetPrompt and restores the previous prompt in its destructor, so prompts nest with the existing rig. Message records the text and spins a nested QEventLoop. A zero-delay single shot inside that loop runs the test's steps and then quits, and Message answers Ok. A plain callback without the loop wouldn't exercise the re-entrancy. Tests should check that the texts are recorded, and that a refill or Drop() during the prompt leaves the editor restored or reported lost.